The export benchmarks no longer build against the current output API. Errors from an output run, a morph chain and other steps now come back as a structured result, not a plain error string, and the codec chooser is no longer tied to AVI in name. The benchmark should compile again and still report the full error text when it skips a run.

This benchmark file drives COutputRun directly. In RunExport, when a codec name is given, it builds the chooser with AviCodecChooserByName. On failure it passes result.szError to SkipWithError. RunChain does the same with chain.GetLastError() when Prepare fails, and again with result.szError when the run fails. The output run now reports a Result-style outcome on OutputRunResult instead of szError. The chain probably exposes GetLastResult in place of GetLastError. The chooser is now MovieCodecChooserByName, because the same chooser serves mp4 and webm as well as AVI. The other benchmarks and the tests appear to be moving the same way, using FullText() for the message.

I'm only renaming calls and reading outcome.FullText() where szError was used before. FullText is the form the rest of the code uses, and it probably carries any context along with the message, which makes the skip reason more useful than the bare message. I need .c_str() on a value that lives long enough. SkipWithError probably copies the string, but I should check that, since FullText() returns a temporary. Control flow stays as it is: break in the loop, return false in RunChain. No test covers this directly. Building the benchmarks and seeing a failed run skip with a readable message is enough.